The screenshot command accepts KEY=VALUE options, but a mistyped key that the core does not know about, such as CLKOUT_FRQ, is not reported as an error. It should fail as a usage error, exit with status 2, and suggest the likely intended key so that typos are caught.

Inside the zero-timer callback, screenshot already handles some bad input. An unknown control, or a value the core refuses, ends with error set, status = UsageError and dialog->reject(). Keys that neither the dialog nor the core recognise have no such check. Once the earlier checks pass, the options map goes straight to the ModuleGenDialog, so a typo probably just sets nothing.

I'll take the known option set from host.core()->options() once, before the dialog runs. In the callback, after the existing checks and before the non-empty options are applied, I'll compare the supplied keys against that set. The comparison belongs in a shared OptionCheck::unknownKeys helper so other commands can reuse it, and the helper builds the messages with suggestions. If it reports anything, I'll join its lines with newlines into error and reject the dialog the same way as the other failures. A test should pin down that CLKOUT_FRQ=1 exits with 2 and that the output contains "did you mean 'CLKOUT_FREQ'?".